The fault tests reach straight into the main window's internals: they read and write its text boxes, check box, viewer state, kept picture, message and clipboard hooks as public members, and call the button handlers directly. That blocks tidying the window's controls and state away from public view. The tests should instead drive the window as a user would, through its named controls, plus a small supported way to redirect messages, the clipboard and the data folder. They must still prove that a failed load or a refused copy loses nothing.

Right now the fault test's Kept snapshot reads form.Text1, form.Text2, form.Check2, form.state.Records, RecordCount, CurrentRecord, FieldIndex and form.picture.Image() directly. The test's paste helper clears Text1 and then inserts the text into it. loadFirstList and the fault cases call Command10_Click, Command4_Click, Command9_Click, Command8_Click and Command7_Click as plain member calls. The init slot assigns state.AppFolder with a trailing slash and replaces the showMessage member with a lambda, and the refused-clipboard test replaces the placeOnClipboard member with one. Every one of these depends on Form1 exposing its widgets, its state and its hooks as public data.

Form1 is being reorganised so that its controls come from one table, kControls. Each row in that table gives a control's name, kind, caption, geometry, tab order and click handler. The viewer's projection values also move under state().View. Once that happens, the pointer members and the assignable hooks stop being the way in. So the tests need to look controls up by the names in that table, such as "Text1", "Text2", "Check2" and "Command10". They also need to use accessor calls on the form: state(), keptImage(), useScratchFolder(), setMessageSink() and setClipboard(). The map-choice test is moving to a shared driver header in the same way, so I will put the lookup helpers there once, including pasteBox, summaryBox, stayBox, paste and a typed control<> lookup. I won't copy them into each test.

I could make the test class a friend of Form1, or leave the members public "for tests". Both would keep the coupling I am trying to remove. Clicking the real button has a further benefit. Calling the slot directly never checked that the button is connected to its handler, but control<QAbstractButton>(form, name)->click() goes through the signal. A mis-wired row in the table would then show up as a failing test. Here I only need QAbstractButton::click(), not a simulated mouse press, because these tests are about losing nothing, not about hit areas.

There are some edge cases. A lookup by a misspelt name must fail loudly and not hand back a null pointer, so I will check how control<> behaves. The old AppFolder assignment added a trailing '/'. useScratchFolder(folder()) has to produce an equivalent path, or the tests that lock files will aim at the wrong place. The old paste cleared the box and then called insertPlainText, which mimics a user's paste rather than a plain setPlainText. I want ::paste in the driver to keep that behaviour, because the loaders read what the box holds. The fields used here, Records, RecordCount, CurrentRecord and FieldIndex, should still sit directly on state(), unlike the view values.

Apart from the driver header, Form1 must expose the accessors the tests now call. It must also set each widget's object name from the table so that lookup works. The benchmark and the map-choice test change with it, to use the projection under View and the same helpers.

What the tests should keep pinning down is unchanged. A failed load, through Command9 or Command10, produces exactly one message that names the error and describes it. The whole Kept snapshot stays identical: paste box, summary, every table cell, count, cursor, field index, stay box and picture. The pasted list is still in the box afterwards. For a refused clipboard, the clipboard hook is offered the picture exactly once, and that picture equals the picture on show before the copy, followed by a single message. loadFirstList should keep asserting a clean three-record load, a cursor at 2 after the down button and a non-empty summary. Those checks now also confirm that the named buttons reach their handlers.